The record list panel (CRecord) and the information panel (CInformation) each carry their own identical copy of the rounded panel outline used as the window mask. Both panels should take their shape from one shared definition so they cannot drift apart.

Today both CRecord and CInformation define a local panelRegion() in an anonymous namespace. Each builds a QPainterPath rounded rectangle from (-87, -57) to (349, 642) with 220 radii and turns it into a QRegion, and each resizeEvent passes that to setMask. The comments even say the two shapes are the same, so the duplication is deliberate but fragile: changing the outline in one file would quietly make the two panels differ. I am moving the function into a shared header, paneloutline.h, as PanelOutlineRegion(). Both files include it and call it from resizeEvent, and the local copies go away.

The geometry has to stay exactly the same, including the toFillPolygon/toPolygon conversion, so the mask keeps its current shape. I also need to add the new source file to the build. A test should check that PanelOutlineRegion() returns the same region as the old construction: its bounding rect, plus a few points just inside and just outside the corners.